The workspace and container services each carry their own copy of the same plumbing. Each has a full column list that repeats the shared prefix and is guarded by a static_assert, its own row type with an internet() method, and its own accessFor, describeByID and countInProject wrappers. Running code also means checking the phase and language and then assembling the run by hand in each service. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want the shared compute layer to own this common behaviour, so that each service declares only what is truly its own.

Right now ComputeKind holds a full `columns` string. Each service builds it as kComputeColumns followed by its own columns and checks that prefix with a static_assert. ComputeResources::owned and ownedRows put kind_.columns straight into their SELECTs. accessFor is a template over the service's Row type, because the only thing that knows whether a row reaches the internet is Row::internet(), and that parses the stored network_config with a different protobuf per service. checkRunnable(Phase, bool) only gates. Each caller then fills in the CodeRun's directory, internet flag and tag itself.

The cause of the duplication is that the internet decision lives on the per-service Row. I'll move it into ComputeKind as a plain function pointer taking the stored network SqlValue. Each service supplies its own internetOf, and ComputeResources::internet(row) calls it. With that in place accessFor needs no template: it reads the row through owned(), fills a ComputeRecord with readShared, and returns the directory, the internet flag and the phase. I pick a function pointer over a virtual on the record or a std::function because the kind is a constexpr value, and a free function keeps kKind constexpr. The column list becomes `ownColumns`, and a private columns() joins kComputeColumns with it. That removes the repeated prefix and the static_assert without changing the text of the SELECT. The per-service Row readers still index from `own` past the shared columns, so that offset must stay unchanged.

checkRunnable becomes runIn(row, optional language, code). It returns the same FailedPrecondition errors as before: not running, with phaseWord in the message, and then no language. It does the phase check itself from the row, so callers can't pass a stale phase. On success it builds a CodeRun with language, code, home and workDir set to dir(row.id), internet from the kind, and tag set to the id. The caller fills in whatever else the run needs. NULL network_config has to keep meaning "no internet" for both kinds. loadMessage on NULL probably leaves the default message, whose flag is false, but I'll confirm that.

Beyond this file, both services get kKind definitions, and their internet() methods and forwarding wrappers go away. They move onto a shared service base that the header introduces, along with an openWith for migrations. Every caller of checkRunnable and of accessFor<Row> has to switch to the new calls. Tests should check several things: accessFor returns the right internet flag for each kind, both with the network enabled and with NULL config. runIn rejects a non-running resource and a missing language with the same codes and messages as before. A successful run has workDir, home and tag equal to the resource's directory and id. Listing and fetching still return correctly ordered, complete rows.